When neither config.xml nor the command line names a start, two kinds of start in Application.xml's scripts and on_load go wrong. If on_load asks to quit with system.exit() and loads nothing, the game says there is nothing to start, counts the start as failed, and never writes the saves that were asked for around the exit. If on_load only loads a save and that load fails, because the save is missing or cut short, the player gets the load's error box and then a black window that never ends. A quit should be honoured as a quit. A failed load-only start should be reported as starting nothing and end the game.

At the moment the constructor of CApplication sets m_startedNothing when no start is named and IsContentStarted() is false. IsContentStarted() counts GUI packs, a level name, registered locations, waiting or scheduled Lua commands, and a pending save load. Run() checks m_startedNothing before the first frame. If it is set, Run() marks the start failed, calls TellNothingToStart and returns without ever calling Tick(). Quit() only posts the quit message.

Two problems follow from this. First, a quit is not part of that decision. An on_load that saves and then calls system.exit(), which probably reaches Quit(), counts as having started nothing. It gets the panic, and because no frame runs, the queued saveState never reaches the save step. Second, a pending load counts as started from the moment it is asked for. It is only carried out in a later frame. If it fails, the load shows its own box and puts the game back as it stood, which is empty, so the loop keeps drawing a black window.

For the quit, I will have Quit() set a m_quitAsked flag. The constructor then treats the start as open only when nothing is named and no quit was asked for. Peeking at the message queue for WM_QUIT would be fragile, and a flag says exactly what happened. With the start no longer marked as started nothing, Run() enters the loop. The first Tick() carries out the saves and meets the quit message, and nothing is told.

For the load, I will split IsContentStarted() into two parts. IsContentLoaded() covers everything except the pending load, and IsContentStarted() is IsContentLoaded() or a pending load. The constructor sets m_startRestsOnLoad when the start is open, nothing else is loaded, and a load is pending. In Tick(), after EndFrameWork() and before the renderer draws, I check once that the load is no longer pending and clear the flag. If IsContentStarted() is still false, the load failed. In that case I tell that the start started nothing, with the extra clause that the load of a save they asked for failed, and return false. I could instead ask the save manager whether the load succeeded, but that needs a new query. Checking what the game now holds covers success and failure the same way, and it matches the test the constructor already uses. The telling moves into a shared TellStartedNothing(more) so Run() and Tick() word it alike. A start that loaded content and also asked for a load does not rest on the load, so the check never applies to it.

I also need to update the header comments for Tick() and HasStartedNothing(). Tick() can now return false for a failed load-only start, not only when the quit message is met. HasStartedNothing() is now also false when the scripts quit.

The test needs to pin down several things. Both orders of saveState and system.exit() should write bye.sav, with empty stderr, no boxes and no failed start. Next, I make a real save holding a GUI pack, plus a copy cut to at most 100 bytes. Loading the good save should let Tick() go on with packs present and nothing told. A missing save should show "Error loading state from file" with the path. The cut save should show "Deserialization error", then "Error loading state" with the path. Each of those failures should be followed by the nothing-to-start box, stderr ending with the extended config message and the Panic line, a failed start, and Tick() returning false on that first frame.